Loading the units-and-users tree now blocks until the whole user table has been read. Groups and units should appear first, with users filled in by chunks, and the final tree must match a one-shot build. Tests need a way to compare two trees that does not depend on node ids.

The test helpers offer findUserNode, which looks up one node, but nothing compares a whole tree. A chunked build inserts nodes in a different order from buildTree. Users of the early units come first, then the pass over the whole table lists the rest. Node ids will therefore differ even when the trees look the same, so comparing ids or raw arrays would fail for no real reason.

I will write a small helper, dumpTree, that walks the tree in order with firstChild and nextInSubtree from kRoot. For each node it records the depth, counted by following parent up to kRoot, plus the text, itemData and image, all joined into one string per line. Two trees with equal vectors then show the same thing. Child order still counts, which is what we want, because the chunked build must end as buildTree makes it. The test should build once the plain way and once through startChunkedBuild, addUserRows and finishChunkedBuild, with early and late chunks, and compare the two dumps. Expanded state is left out of the dump.